Filtering candidates for a search is slow on large stores when the query has words. Each candidate's name is read straight after its facts pass, and because candidate items lie far apart in memory, each name read waits on a cache miss. Items whose name cannot hold what their folder leaves unmatched are still put through the full name test. The filter should spend less time waiting on memory and reject such items earlier. Results must stay exactly what the search engine returns.

Today the filter handles each candidate fully before the next. It checks the fact bits and the path filter, then calls namesMayMatch, which reads the name. Items from one folder tend to come in a row, so namesMayMatch keeps that folder's per-token answers at hand. It reloads them only when f.folder differs from m_lastFolder. The cost is that every name read comes cold from memory, and an item fails on missing characters only after that read. My plan is to split the test in two. passesFacts will look only at ItemFacts. passesNames will cover whatever reads the name. Candidates then go through in blocks: while one block's facts are tested, the records and then the names of earlier blocks' survivors are prefetched, records first and names after. The ItemSource hooks prefetchRecord and prefetchNames carry these hints, and a source that holds names in memory overrides them.

There is also a cheap test that fits in passesFacts. When the folder is first met, I can join every token's tailMasks for what that folder left unmatched into m_folderNeed. The mask is indexed at 0 when m_wholeTokenInName is set, and otherwise at the answer's matched. If f.nameCharacters lacks any of those bits, the item fails, and it never touches its name. The folder-switch code gets pulled into meetFolder so that namesMayMatch and the new check share it and m_folderNeed stays in step with m_lastAnswers. The check has to skip items with no folder, items whose name mask isn't usable, and queries with no tokens.

The shared-cutoff countdown used to run per item inside collectOne, so it will probably have to move into the block loop. That needs a look. The test should compare the store with SearchEngine over thousands of items. It needs matches in folders, extensions and CJK, items written after the index was built, small and large limits, and an extension filter. It should also pin down that namesAt gives the plain name.